When a recording comes out completely silent, the tool prints one generic warning that blames either terminal permission or an idle target, so users cannot tell which one happened. The warning should point to the likely cause for the targets actually recorded. Two related problems need fixing too. A global tap lists object 0 as an excluded process when this tool's own pid has no process object. And an output device with input streams can have its microphone opened by the recording.

Today `run()` prints `kSilentRecordingWarning` whenever buffers arrived but no sound was heard. That fixed text cannot tell a missing system-audio permission apart from targets that were not playing. I want the message to come from a diagnosis of `targets_`. The test for a silent Music recording should then expect the idle-targets wording, probably `kSilentTargetsIdle`, followed by a newline. It should also still expect nothing on stderr when zero buffers were written. The old constant goes away from the recorder header.

In the global branch of `setUp()`, `translatePIDToProcessObjectID(ownPid())` can return `kAudioObjectUnknown` without throwing. The current code then puts that id, 0, into `description.processes`. I only want to exclude our own process when the id `isValid()`. The catch for `TextError` can then be left empty, because the list starts out empty anyway. The parameterized `TranslatedToNothing` case should expect an empty process list, not `{0}`.

After the aggregate device is created, I look up which of its input streams belong to the tap. When the sub-device adds input streams ahead of the tap's, I wrap the IO block so it reads only the tap's buffers. Once the proc ID exists, I switch the other streams off so the microphone stays closed. Wrapping the block by itself is not enough, because the device would still open the mic. The set-up call log should pin the new `'stm#' 'inpt'` size queries on objects 200 and 60, probably the aggregate and the output device, placed between `createAggregateDevice` and the `'tfmt'` read.